The picker's limit on how often one value may appear in a window of ten depends on n. The table tests only n 10, 6 and 4, so the points where the limit changes (n 8, 7 and 5) are unchecked. A regression at those edges could slip through unnoticed. I want cases that pin the limit exactly on both sides of each boundary.

The kPickerCases table already has cases for a few values of n. At n 10 a third occurrence in ten is allowed. At n 6 a fourth is allowed and a fifth is rejected. At n 4 a fifth is allowed and a sixth is rejected. That implies a limit of 3 for large n and 4 for mid-range n, but nothing fixes where those ranges start or end. A picker that moved the cutover from 8 to 9, or from 5 to 6, would still pass. As I read it, the rule is a limit of 3 from n 8 up and 4 for n 5 to 7. So I want a rejected case and an accepted case at n 8, at n 7 and at n 5. Each pair differs only in the first history value, so the candidate is either one over or exactly at the limit. I'll add a short comment stating the ranges so the intent is plain.

Each history has nine entries, so with the candidate the window holds ten. Every value has to stay below n, so n 5 histories use only 0 to 4 and n 7 uses 0 to 6. I keep the second field at 2, like its neighbours. The histories must not trip another rule, such as the falling-steps check tested nearby. Otherwise a true result could come from the wrong rule, and a false result could be masked. I still need to check that against the picker's other conditions, especially for the repeated adjacent values in the n 7 and n 5 rows. No code outside the table should need to change.